The rendered music sounds dull and muffled, especially on small speakers, because the synth voices are low-passed. The final mix needs a little more high-end presence so the music stays clear and audible. It should not get harsh, and the bass should stay balanced.

Right now `Master` removes the DC offset from each channel, normalises the peak to 1.0, and then soft-clips with a tanh at 1.5× gain. Nothing in that chain touches the tonal balance. With the low-passed synth voices, the top end ends up thin. I want a gentle high shelf on the final mix, applied per channel right after DC removal and before `NormalisePeak`. That way normalisation absorbs any level the boost adds, and the clipper still sees a peak-normalised signal. Subtracting a one-pole lowpass at 2500 Hz from the signal leaves the highs, and adding half of that back gives roughly +3.5 dB above the corner.

I could brighten each patch's filter instead, but one mix-level shelf is simpler and treats all voices the same. The channels are now handled in a loop over left and right, matching the clip loop. Each channel needs its own fresh `OnePole` state. Tests should check that DC and low tones pass at unity, that high tones gain about 1.5× amplitude, and that the peak still ends within the clipper's range. Separately, I'm turning the PulseBass sub level down from 0.6 to 0.45 so the low end doesn't dominate.